In the impedance-adapter window, the two result lines (adapter impedance in ohms, stub length in metres) are built by appending the number after a translated fixed prefix. A translator therefore cannot move the value or add text after it, which many languages need. These lines should become single translatable sentences with a placeholder for the value. The shown text and the width reserved for each label must stay as they are in Italian. The same fix is being applied across the other calculator windows.

Today frmadattatori builds lblimpadattatore and lbllunghezza in two places. In the constructor, reserve() receives the translated prefix plus a sample number ("99.999,9" and "9999,99") to size the label. In calculate(), put() receives the same prefix plus the formatted value: zq from formatFixed(adapterOhms, 1), and formatGeneral(length) for the length. The prefix keeps its trailing spaces, so the number always comes last and the translator only sees a fragment.

I'll turn each prefix into a full source string ending in "%1", then fill it with QString::arg in both reserve() and put(). The two call sites have to use the same source string, or the translation catalogue gets two entries and the reserved width could drift from what calculate() actually prints. The other windows use the same pattern: tr("... %1").arg(...), or, when the text sits in a constant, QT_TRANSLATE_NOOP with %1 inside. Here the strings are used inline, so tr() with the literal is enough. The short suffix labels such as " mt." and " Ohm" on lbllung and lblimpantenna, and "  Ohm" on lblimplinea, stay as plain concatenation for now.

Edge cases: the values I substitute are already-formatted numbers with no '%' in them, so arg() does not misread anything. With the prefix spacing kept exactly, the Italian output should be character-for-character what it is today. Existing .ts entries for the old prefixes will go stale and need updating with lupdate. A test should check that the shown text after calculate() is the same as before for a known input. It should also check that the reserved sample string matches the rendered format, so the label width still fits the longest value.